The statistics frame config lets a statistic describe its rows in three different ways through loose, overlapping fields: a source query plus accumulator, a custom groups function, or a whole-result rows function. Nothing stops a config from setting more than one, and the precedence is only documented in comments. Make each statistic pick exactly one way, unambiguously, without changing any results.

Today StatFrameConfig carries source, classField, accumulate and groupCode for the ordinary grouped run, and separately groups and resultRows for statistics that count on their own. The comments say that when resultRows is set, source, groups and classList are unused. That is an implicit rule the type cannot enforce. I am folding these into one variant, rowSource, holding StatSourceRows, StatOwnGroups or StatOwnRows. The runner then has to visit it, which probably means reworking runStatistic and anything else that checks whether groups or resultRows is set. I keep classList on the frame config because it still names and orders the groups of the first two kinds.

In this order-statistics config, I build a StatSourceRows holding the same query lambda and accumulator, then assign it to c.rowSource. classField and groupCode keep their defaults inside the struct, so the grouping does not change. The benchmark that called config.source has to use the local sourceRows instead. A test should check that order, holdings and write-off runs give the same groups and totals as before.